Building the grid part of a surface from its observations always sorts every observation by grid cell, even though nearly every surface data set is a complete grid. In that common case the sort is needless work that grows faster than the data. The grid should be filled in linear time whenever the number of observations equals the number of grid points. Surfaces that are not complete grids must still be refused with the same one-line message as today, naming either the repeated observations at a point or the missing grid point.

At present build_grid computes each observation's cell, then sorts order by cell, breaking ties on observation index. It walks the sorted list and stops at the first fault. A repeated cell names the two observations there, both 1-based, with their x1 and x2. A cell that differs from its position names the missing grid point through missing_pair. Otherwise the walk copies the value into grid[m]. After the walk there is one more check: if n1*n2 differs from n, the point at position n is reported as missing. Every call pays for a comparison sort, including the usual complete grid where each cell holds exactly one observation.

The count check should come first. If n1*n2 is not n, the grid cannot be complete, and I keep the sort-and-walk exactly as it is so the fault message does not change. The final missing_pair at n also stays, for a grid with fewer observations than cells. When the count matches, every cell index lies in 0..n-1, so I can scatter the observations directly. order[c] gets the first observation at cell c and a second array, again[c], gets the second. One pass fills both, and a second pass in cell order reports the first empty cell or the first cell with a second observation. Because k runs in data-set order, the observation kept first at a cell is the one with the smaller index, which matches the sort's tie-break. So the repeated-observation message names the same pair as before.

The scatter also finds faults in cell order, just as the sorted walk did. When the first bad cell in that order is empty, or holds two observations, the same message comes out. A counting sort would also work, but the direct scatter is simpler because each cell holds only one observation in a valid grid. Keeping only the first two observations per cell is enough to name the fault. The duplicate message now appears in two places, so I move it into a helper, repeated_pair, next to missing_pair.

The new again array comes from the pool through take, and it can fail. On failure I log the same allocation message the function already uses and return false. Both arrays have to be filled with an empty marker, -1, before the scatter.

Tests should cover a complete grid in shuffled order and check grid values against grid order. They also need the equal-count cases: a duplicate paired with a missing point, where the earlier cell wins and the observation numbers are the lower index first. Finally they should check unequal counts in both directions, so the sorted path still reports the first fault and the trailing missing point at n.